The test TeardownDuringTheMultiPauseEndsTheJobAtOnce relies on a fixed 20 ms sleep to assume the job has reached its pause after the multi dump. On a slow or loaded machine that guess can be wrong, so the test can be flaky or check the wrong thing. It should instead wait until the dump has actually gone out before tearing down.

Right now the test posts a kJobSendArrangement job and then sleeps 20ms, hoping that by then the multi dump has been sent and the job is sitting in its pause. Then it resets the plug and expects teardown to take less than 1s. If the worker thread is slow to start, the reset can happen before the dump goes out. Then the test exercises an earlier teardown path, not the pause it is named for. A longer sleep would only make that less likely and slow every run.

I'll replace the sleep with a polling wait: korvidtest::waitUntil, pulled in from WaitUntil.h, checking that simulator->received() is no longer empty, and I'll assert on its result so a timeout fails clearly. Once the first bytes arrive, the job is in its pause or about to enter it. That is close enough, because a teardown at that point should still end the job promptly. The 1s timing check stays as it is. I still need to confirm that received() can be read safely from the test thread while the job thread appends to it.